The app can play a score back, but it cannot listen to someone playing along. Add a listening practice mode: the player's instrument is heard through the microphone, the score follows the performance, and each note shows whether it was played correctly. It should be a toggle in the Track menu and on the track toolbar. It needs edit mode and cannot start during playback, and its checked state should show whether a practice is listening. Starting playback should end a running practice. Closing the window should shut the practice down cleanly.

The main frame wires commands through the kHandlers table and builds a CommandContext in currentContext(), which today carries playLoop but says nothing about a listening practice. isCheckable() lists the toggle rules (PlayStop, PlayLoop, EditModeSwitch, FullScoreSwitch), so a new PracticeListen rule needs to go in there, or its action would never show as checked. I'll add a kPracticeListen entry that routes to onPracticeListen. I'll set context.listening from whether practice_ is non-null. The rule code then reports checked as open && listening, and enabled as edit && idle.

The practice listener is held in a QPointer. That way a practice that ends and deletes itself leaves the pointer null, and I can take "listening" to mean "practice_ != nullptr" without a separate flag that could drift. In the destructor, the listener's input has to stop before the child windows it reports to go away. So I delete practice_ first, ahead of the existing playback_.reset() and the window teardown. Deleting a null QPointer does nothing, so there's no need to guard it.

Beyond this file, the listener header needs including here. onPlayStop has to stop a running practice before it starts playback, so the cursors and the audio aren't driven twice. The actual start and stop logic lives in the practice source file. The rule test should pin these down: the command is enabled in edit mode between playbacks, checked only while listening, and disabled with kStrEditModeOnly or kStrNotWhilePlaying as the reason.